The sound player is awkward to use and misleads screen readers. Pressing Play while a recording plays starts it over from the beginning. Skipping while paused gives a short burst of sound. Skipping while stopped jumps back to zero on the next tick. Stop does not return to the start. There is no volume or mute control, so operators must change the system volume. A damaged recording fails silently. Labels announce fixed names instead of what they show. Playback should keep the operator's place and show whether it is playing or paused. The player needs a remembered volume and a mute (the M key). Unplayable files should say so plainly.

Right now `Timer1Timer` always copies `FMCI->Position()` into the track bar. A stopped device reports 0, so a position the operator chooses while stopped is lost on the next tick. `aPlayExecute` only checks `Paused()`. In every other state it resets the bar and the device to 0 and plays, which means Play during playback restarts the recording. `Skip` handles the paused case by calling Play and then Pause after the seek, and that plays a fragment of audio. `aStopExecute` only stops the device and leaves the bar wherever it was. The media-notify signal goes straight to `Timer1Timer`, so a device that failed to decode just looks idle.

I'll make the stopped state own its position. The timer moves the bar only when the device is open and not stopped. In that state the remaining-seconds text is worked out from the bar's value rather than the device. Stop seeks to 0 and sets the bar to 0. A notification that reports stopped (the end of the recording) also puts the bar back to 0. Play now checks the mode. Paused resumes. Playing does nothing, so the operator keeps their place. Stopped plays from the bar's value, or from 0 if the bar has reached the media length. I'll add a small helper for the "set the bar without seeking" pattern that keeps toggling `FSeekEnabled`.

For a skip while paused, I'll seek and then issue only Pause. A seek stops the device, so the command device has to accept pause from the stopped state and mark it paused again, unless the media failed or ended. That needs changing alongside this. The time label gets a "Playing" or "Paused" suffix, so the state can be read without looking at the buttons.

Volume uses a slider from 0 to 100 plus a checkable mute action bound to M, placed next to the speed box. Both feed the player's volume call and are saved as a setting. Reading the setting could throw a registry exception. A damaged value should not block the player, so I'll fall back to full volume, unmuted. A failed write is ignored because the audible change has already happened. The player should probably hold the volume and apply it when a file opens, because the form sets the volume before anything is loaded. The command device needs to understand the setaudio volume and on/off commands, plus a "failed" status item.

When the device reports failure, either on notify or when Play is pressed, I'll stop the waveform, close the device, reset the bar, and say in the download label that the recording cannot be played. I'll keep the file, so Save As still works. The labels currently have accessible names, which replace their visible text for screen readers. Switching those to descriptions lets the shown text be read out. I'll also attach the manual page, and the save path will use the renamed user-file copy helper, as the fax browser does.

Tests should cover these points:
- The time label ends with "Paused" after the first pause.
- Play during playback does not move the position backwards.
- Left while paused keeps the mode at paused, moves about 5 s back, and stays paused across timer ticks.
- Right after Stop holds the bar at 5 s, or the media length if shorter, across several ticks while the device stays stopped.
- Stop followed by Play starts near zero.
- The accessibility check should read each control's actual accessible name, skip empty labels, and confirm that a label is announced as its text.